When two clerks save the same salesperson's monthly target, or the same month's plan, at the same moment, one save can fail with a duplicate-key error. The second save should instead wait for the first and then replace what it stored, so no clerk sees a failure.

In saveTarget I open a transaction, try an update of damdang on ilja and man_code, and insert when no row was replaced. Two clerks saving together can both find no row, so both insert and the slower one hits the key. savePlan has the same shape for yejung, looping over the K and S classes so that a month holding only one of the two rows gets the other. The update alone does not serialize a row that does not exist yet. Rather than catching the key error and retrying, I take a named lock through db_.lockNumbers right after opening the transaction, the way other books already do for their numbers. The key is the table name plus the month, and for targets also man, so unrelated saves do not block each other.

The second writer then waits, sees the first row, and updates it. Its values win, which is the intended "last saver replaces" outcome. A test should run two concurrent saves of one target, and two of one plan, and check that each ends with a single row per key holding the later values, with no error.